The poll takes any answer payload as the reply to its current request. On a line where an answer can arrive after its request has timed out, the next request may read that late answer of the other function (switch 0x50 vs data 0x14) as its own. A mismatched function code should be refused with a clear error.

The poll builds switch and data requests and decodes data answers. Nothing compares the answer's function code with the request that was sent. I want one check for this, alongside DecodeDataAnswer. The payload comes back from the frame layer in the new layout, so the source is at byte 2 and the function at byte 5. Bit 7 of the function byte only says that the error and state bytes were to be tested, and the frame layer has already done that test. So I mask it off with 0x7F before comparing. Doing the check in the frame layer is the wrong place, because that layer does not know which function was asked for.

A payload of five bytes or fewer has no function code. It raises EShareFT3Exception "Выход за границы массива", the same as the other short-answer paths. A mismatch raises ENoReply, formatted with Format, which means a new include. The message names the received byte as it arrived (bit 7 included) and the answer's source. Tests should cover matching answers, an answer with bit 7 set, both cross mismatches, and a short payload.